The fixer's table of broken links has no cases for three firmware-level faults that pakforge now diagnoses. These are a vector table placed behind a KEEP, a stack top past the device's RAM, and .data run in the flash. The table needs rows for them, each naming the codes it expects, so that these diagnoses and their fixes stay pinned.

The rows() table pairs each broken link with a map edit, an ELF edit and the PF codes expected. So far its rows come from links under kFirmware, mostly with word patches applied, as in the PF210/PF602 row. The new faults are different. One is a table not at the code start (PF111). Another is a stack top set from a RAM region longer than the device's, which is now PF505 and which clampRamBanks also fixes. The third is .data running outside RAM, which checkRamRuns refuses as PF506. None of these is easy to fake by patching words, because each comes from the script itself. So I point at links already built under contract/prebuilt, add a kContract path next to kScripts, and pass sameMap and sameElf unchanged.

The vector_behind link probably raises PF504 as well as PF111, so I expect both codes. big_ram should give PF505 alone and data_in_flash PF506 alone. The test should pin down the exact code set for each row.